The simulated bus libraries accept an OVERLAPPED argument on their IoControl entry points but ignore it, so every command completes at once. Analog-input event waits must stay pending, signal the caller's event when they finish, and end when the handle closes.

Today both exported IoControl wrappers drop the overlapped pointer before calling into the simulator, and the BusCommand declaration has no way to receive it. Every handler returns a status that gets written at offset 0 of the record, so a wait command has to answer on the spot. To let an event wait stay outstanding, I give BusCommand a trailing OVERLAPPED* that defaults to nullptr. The default keeps existing in-process callers and tests compiling unchanged. The header comment should document the new outcome: ERROR_IO_PENDING, with the OVERLAPPED's event set on completion or on cancellation when the handle closes.

Inside, the record has to carry the handle and the overlapped so a handler can park the wait. A pending result then has to skip the status write and return ERROR_IO_PENDING. CloseBusHandle has to get the device back from the handle table, not a bool, so it can cancel that handle's waits. Tests should pin down that a pending wait's event fires on completion, that it fires when the handle closes, and that ordinary commands still return 0.